The co-simulation harness has no way to record the per-core state it compares against, and no way to play back a recorded stream. That means a failing run can't be captured and replayed later without the full simulator. I want a state trace: during a run, each core's state can be written to a per-core file in a chosen directory. A later run can read the states back in order. When no trace is set up, nothing changes.

Today the harness compares each DUT state slot against the reference model, and nothing is kept once a step is done. I plan to add a state-trace facility in a new header, cosim/state_trace.h. It provides a DiffTrace template over CoSimState, built from a directory, a read/write flag and, for writing, a buffer capacity. It has a static trace_index that probably numbers the per-core files 0.bin, 1.bin and so on. Each core's cosim object gets a trace_file pointer that is null by default. Two entry points sit next to the existing single-step ones. cosim_trace_write(n) appends the current state of each slot. cosim_trace_read() loads the next recorded state into dut_state. Both must return quietly when trace_file is null, so runs without tracing behave as before.

I'm buffering in memory and flushing in the destructor rather than writing every step, because the per-step calls sit in the hot path. The edge case is a buffer that is only partly filled. The destructor must write exactly the filled entries, not the whole capacity.

The test should first call both entry points with no trace file and expect no effect. It then writes 3 states into a trace with capacity 100 in a temporary directory and deletes the trace. It checks that 0.bin is exactly 3 × sizeof(CoSimState). Finally it reopens the directory for reading and checks that successive reads return instrCnt 100 and then 101, in order. At the end it restores dut_state and removes the directory.